The audio handler prints its routine file bookkeeping on every run: a line each time a file is closed, and a line with the byte position on every seek. On a busy station this drowns out the lines that matter, such as a file that cannot be opened or created. The routine lines should appear only when the operator asks for them through the YARO_DEBUG environment variable. Unset, empty or "0" keeps them quiet, and any other value turns them on. Failure lines must still appear every time.

Today AudioFileRelease logs "MMCloseFile" through AudioLog, and AudioFileSeek does the same with its "FilePos" line. Both are printed unconditionally, alongside lines like "FailedOpen <path>". I want to switch these two to a debug-only path, AudioDebug, gated on YARO_DEBUG_ENV from yaro/console.h. The failure lines stay on AudioLog. I prefer the environment variable over a compile-time switch or a global flag the tests could flip. Operators already set environment variables for the station's programs, and the gate stays in one shared place instead of inside the audio code. The value rules matter: unset, "" and "0" mean off, while "1" or a word like "yes" mean on. The check should probably read the environment at each call rather than caching it at startup. Otherwise a test that changes the variable would see nothing change.

Several test files compare captured stdout byte for byte, and some of them expect these bookkeeping lines. Those are the recording-file tests, the header identification tests, the format-table tests and the per-format recording tests. Each of them needs YARO_DEBUG set to "1" before any test runs. A namespace-scope initializer that calls setenv does this with little code. It is marked [[maybe_unused]] and needs <cstdlib>. I still need to check whether other suites expect "FilePos" or "MMCloseFile".

The new test should cover the cases nullptr (unset), "", "0", "1" and "yes". For each case it creates a file, captures stdout around AudioFileRelease, and expects either nothing or exactly "MMCloseFile\n". It then tries to open a missing file and expects "FailedOpen <path>\n" in every case, so failures stay visible even with debug off. At the end the test sets the variable back to "1", so later tests in the same binary keep seeing the debug lines.